The test that checks the library leaves the system name of a host-created thread alone depends on the test renaming that thread first. Where the system cannot set thread names, for example on older Windows, it fails for reasons unrelated to the library. The check should hold whether or not the thread was ever named.

Today the test helpers provide SetSystemThreadName. On Windows it looks up SetThreadDescription at run time and does nothing quietly if the lookup fails. Elsewhere it calls pthread_setname_np. The host-thread test sets "host side", does its work, and then expects SystemThreadName to read back "host side". When the set does nothing, that expectation fails even though the library behaved correctly. Having a test rename a thread is also a side step the property does not need.

I am dropping the setter and changing the test to capture SystemThreadName as an optional when the host thread starts, and again after it starts a layer thread, re-sets its own name and adds an error. The two values must be equal. This covers an empty or unreadable name, since two nullopts compare equal. With the setter gone, the POSIX pthread include is no longer needed and Find is left with a single lookup, so its comment should say "it". The check that the main thread's name is unchanged stays as it is.